Loading a saved data set takes over the configuration but keeps the serial number and device text already in the record. Saving again can then write one device's configuration under another device's serial number. A load should bring in the serial number and device text stored with that configuration.

Right now ApplyDataSetImage skips one combined device block after MessStelle. That block runs from SpareLong2 through LoadStatus, and the record's SerialNo and DeviceText are left as they were. In the tests, AfterLoad and TakeDeviceIdentity describe the same behaviour. The problem is that the serial and text name the device the configuration was read from, yet a reload keeps whatever the record last held. I'll split the skip so that SpareLong2 and the firmware part are still skipped, while the u32 serial and the DeviceText field are read between them. The kind bytes, firmware words (which reflect the attached device) and SpareLong2 stay with the record.

The header comment in the interface, the test helpers and this test's comment all need to match. TakeDeviceIdentity should stop copying SerialNo and DeviceText, and AfterLoad should take them from the file. The test should pin down, for every kind, that after a successful load SerialNo and DeviceText equal the file's values while the other device fields keep the record's values. The WrongKind and failure paths stay as they are.